Death tests that run the "threadsafe" style start the test binary again, and the child builds its own temporary tree of program folders. Today, only the backup-restore test sends those trees somewhere it controls, by swapping TMPDIR by hand and then guessing the child's tree from a folder-name prefix. The update-window test that expects the program to end leaves its child's tree in the shared temp area. Every test that forks such a child should keep the child's tree inside its own temp folder, find it without guessing, and restore the environment afterwards.

Right now the backup-restore test makes a folder "ended" under temp_ and saves the old TMPDIR. It points TMPDIR at that folder, runs EXPECT_EXIT, and then puts TMPDIR back by hand, or unsets it if it was not set before. It then walks "ended" and keeps every entry whose name starts with "tarvik-test-", expects exactly one, and checks the TMP and CONFIG folders under its "Tarvik23" subfolder. That works, but it needs a dozen lines that each new death test would have to copy. It also ties the test to the naming scheme the fixture uses for its trees. The UpdateWindow test ThreadThatCannotBeCreatedEndsTheProgram does none of this, so its child probably drops a tree wherever TMPDIR points and nobody looks at it or clears it.

I want one shared helper, testsupport::ChildTempDirs, in support/ChildTempDirs.h. It takes the folder meant for the child's trees, and while it lives, processes started from the test put their temporary trees there. Made() returns the trees the child actually made, as strings. Going by the helper's name and the way it is used, it probably restores the environment in its destructor. That means the restore also happens if the test leaves early, which the hand-written restore after EXPECT_EXIT does not guarantee. It also takes the prefix knowledge out of the test: whatever decides which entries count as a child tree lives in one place. How Made() picks them out still needs a look when I write it.

In the backup test the object has to be built before GTEST_FLAG_SET and EXPECT_EXIT, so the forked child sees the redirected environment. After the exit I take ended.Made(), assert there is one entry, and form tree as that entry joined with "Tarvik23". The checks stay as they are: no leftover "HERSTELLEN" files in TMP, the ini holding "[Sprache]\r\n0\r\n", and no Window23.ini. Because Made() gives strings, the SingleInstanceLock Acquire call takes trees[0] directly instead of calling .string() on a path.

In the update test I construct a ChildTempDirs on temp_ / "child" just before EXPECT_EXIT, after the lambda that caps address-space growth is defined. That test does not look inside the tree, so the object only has to exist for the duration of the death test. Other death tests in the project that fork a child probably need the same treatment, and I should look for them.

What the tests should pin down: the child makes exactly one tree, and it lands under the given folder. The backup test already asserts the count is 1, which catches a child that ignored the redirect, since there would then be zero. The program's state on exit must also still be checkable through Made().